The native client module cannot move files or work with chat-type fields. There is no FileResource for uploading or downloading file parameters through temporary URLs, and no ChatConversation for reading and appending conversation exchanges. Users of the pure-Python client rely on these, so porting to the native module breaks their scripts. FileResource, _ConversationExchange and ChatConversation should be available from the module, with the matching file transfer and chat methods on the API class, behaving as the Python versions do. The module docstring should describe only what the module actually offers.

The header declares the interned names that the write code uses, through the PORTAL_WRITE_NAMES X-macro and init_write_names(). Nothing covers files or chat. The new code needs many attribute and keyword names interned once: _source_id, temporary_upload_url, latest_exchange_id, to_llm_format, role, content, patch, and others. Some of these, such as file or data, probably already exist in the main or write lists, or could appear there later. Appending them to PORTAL_WRITE_NAMES would risk duplicate definitions. So I put them in a separate PORTAL_TRANSFER_NAMES list inside a tnames namespace. The three HTTP header strings, "User-Agent", "Authorization" and "Content-Type", are not all valid identifiers, so I declare them by hand in that namespace.

For the build, I expose one entry point, add_files_and_chat(m, api, memoize), which build() calls right after the write and job methods and before the oauth2 rotate method and api.finish(). Inside it, build_files and build_chat create the classes on the module, and add_file_methods and add_chat_methods attach the _API methods. Those methods get the memoize handle so that reads such as _get_file_resource and _list_conversation_exchanges share the process-wide cache. The module docstring currently promises "to move files". I drop that claim in this change. Wherever the tnames objects are defined and interned, that code still needs a look, because it has to run from init_names() before any of the classes are used.

Tests should check the following. FileResource.from_url and the temporary upload and download URL flow send the expected User-Agent and Authorization headers. ChatConversation tracks the latest exchange id and emits the to_llm_format role and content pairs for user and assistant. Cached reads are invalidated after an exchange is patched.